Some source lines in the ID3 tag walker's class declaration run past the project's line-length limit. The comment on Run and the Version4Size declaration are examples. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the formatter's output and the rest of the codebase.

Id3Walk's header section holds two lines that are too long. The first is the comment on Run, which says the method reads the run of tags at `at`, each within `searchLimit` bytes (0 meaning no limit). The second is the private Version4Size declaration, whose last parameters `bool& valid, bool& checked` push it over the limit. Nothing is wrong with the logic. The file has simply drifted from the line width the formatter enforces, and the same kind of rewrap is probably needed in the neighbouring remux, shield and test files. I will break the comment at a word boundary and wrap Version4Size's parameter list so the continuation lines up under the opening parenthesis, which is the style the formatter produces.

I will not rename anything, reorder members, or touch Tag, Frames or NextFrameAt. The change is whitespace only. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should leave it untouched.